Saving a result file or cache under a name close to the file system's limit fails, because the temporary file written beside it adds to the name and runs past the limit. Every file written through a temporary beside it, tag edits included, should work for the longest allowed names.

Each writer invents its own temporary name today. WriteReplacing appends ".~pid-counter.tmp" to the target, and the cache check reserves room for ".idx.XXXXXX". Both fail once the target's name nears NAME_MAX. TSideFile builds "folder/.vorelane-tags-XXXXXX" plus the extension and calls mkstemps. That name is short already, but it is one more copy of the same job. So I am putting the job in one shared helper, CreateFileBeside in platform/FreeNames.h, which takes the target, a suffix and a mode, creates the file and reports the path it chose. TSideFile still needs the name only for the extension, which must stay because TagLib tells the format by it. A leading dot, or no dot, still gives no extension. Taking substr(find_last_of('/') + 1) also covers a target with no slash, since npos plus one wraps to zero.

I pass mode 0600, the mode mkstemps uses. On failure Fd stays negative and Path is cleared, as before. IsValidCacheName can then reserve room only for ".idx", and its test bounds move to NAME_MAX - 4 and NAME_MAX - 3. A test should write a result and a cache under the longest stems and check that only the final files are left. A similar check for tag edits on a long-named file is probably worth adding.